The measurement-editing logic still exposes functions under unclear Polish names like licz_mol, Jest_wynik and zaladuj_nowy_pomiar. Callers, tests and benchmarks are hard to read. They should use plain English names that say what each function does, with behaviour unchanged.

The measurement logic header declares zaladuj_nowy_pomiar, licz_mol, Lista_dawek_domyslnych, Znajdz_ilosc_Insulina and Jest_wynik. Their comments already describe the behaviour in English, but the names do not: a reader of the editor-save benchmark sees licz_mol and Jest_wynik and has to look them up. I rename them to proposeNextMeasurement, toMmol, defaultDoseBand, suggestedDose and isDuplicate. That fits the neighbours already there, such as suggestedInsulin, checkFields and currentHourText. I also turn ind1/ind2 into lookupLow/lookupHigh to match the DoseBand fields they receive. I sharpen the dose comments as well, since suggestedInsulin falls back to the band's units.

This is a pure rename, so the SQL text, the divide-by-18.1 formatting and the duplicate rule all stay as they are. Every call site must follow: the implementation, suggestedInsulin internally, the unit tests, and this benchmark's toMmol and isDuplicate calls. The existing conversion, doseBands, duplicates and proposal tests keep pinning the behaviour. They only need to compile against the new names and pass unchanged. Any remaining callers, probably in the editor UI, still need a look.